Each dialog window, the login window among them, sets up its own object name, title, window flags and key preview, and overrides showEvent and closeEvent by hand. The wanted outcome is one shared, uniform way to set up these windows. That removes the duplication and keeps their behaviour consistent.

Today TKULLANICI_GIRISI_PENCERE derives straight from QDialog. Its constructor sets the object name "KULLANICI_GIRISI_PENCERE", the title and the window flags (Qt::Window, title hint, close button, fixed-size dialog hint), then calls KeyPreview::install. It overrides showEvent to reach a private FormShow. The About, SQL settings, SQL query and user accounts windows repeat much the same setup. The SQL query window also overrides closeEvent and done, and the accounts window overrides hideEvent, each only to reach its own FormShow or FormClose.

I am moving these windows onto a shared KorvaWindow<QDialog> base. The base takes the parent, object name, title and a WindowFrame kind, and calls a virtual FormShow that each window overrides as a public slot. For the login window that means passing WindowFrame::FixedWindow. I keep its own closeEvent. I register the global KULLANICI_GIRISI_PENCERE with clearsOnDestruction and make the window centred. I could have kept installing KeyPreview in each window, but each would drift from the others.

I still need to check that FixedWindow gives the same flags as before and that FormShow runs once per show. A test should pin down the object name, the title, FormShow running on show, and the global pointer being cleared when the window is destroyed.